The carry translation for SPARC gets the general `addx` wrong. `addx %o0, %o1, %o0` and `addx 1, %o0` are turned into a sum with a carry taken as "flags <u 0". But `addx` nearly always follows an `addcc`, as the high word of a multi-word sum. Our flags after `addcc` only say how the result compares with 0, so the carry being read is not there and the output is silently wrong. Until the carry can really be modelled, these `addx` forms should stay untranslated. The carry-read idiom `addx %g0, 0, rd` and every `subx` form should keep working as they do now.

`TranslateCarry` handles two idioms first: `addx %g0, 0, rd` becomes rd = flags <u 0, and `subx %g0, -1, rd` becomes rd = flags >=u 0. After that, any other `addx` or `subx` takes one shared path. It computes C = flags <u 0 into a temp and T = b + C, folding the b = 0 case. It then emits rd = a + T for `addx`, or rd = a - T for `subx`. A `%g0` first operand on `addx` turns into a plain assign. The subtraction case holds up, because `subx` normally follows a compare or `subcc`, whose flags do encode the borrow as "less than". For `addx` the flags come from an `addcc`, and here they only describe the result relative to 0. So "flags <u 0" is not the carry out of the low word, and the sum we emit is quietly wrong.

Modelling the `addcc` carry in the flags register would be the real fix. That is a larger job touching how `addcc` is translated, so for now I prefer honest failure over a plausible-looking wrong expression. Right after the `%g0`/constant idiom check, I return false when `add` is set. The carry-read idiom still goes through. The temp-carry path then only serves `subx`, so the final emit becomes a plain `kExprSub` and the `%g0` assign branch for `addx` goes away. The comment block needs to drop the general `addx` rule and say why it is left alone.

The tests need matching updates. `addx %o0, %o1, %o0` and `addx 1, %o0` should now expect "untranslated". The `subx` cases should keep their exact output, including the b = 0 form `sub/32 o0,o0,t1:4`. The two idioms must stay as they are. `addx %o0, %o1, %g0` still expects "mov/0 0,0", so the dropped-result handling for a `%g0` destination has to run before the new early return. I need to confirm that ordering in the part of the function above the idiom check.